Menus give no way to reach them from the keyboard in tests. A test cannot check that Alt plus a menu's underlined letter opens that menu, or that an item's letter then chooses the item. This should work, and be tested, the same on the Qt and Win32 builds.

This testing header lets a test press the close box, press keys, and type into a control. It has nothing that goes through the menu bar the way a user's Alt and a letter do. I will declare a `PressMnemonics(MainForm&, char letter, const std::string& then)` next to `PressKey` and `TypeText`, forward-declaring `MainForm` and `MenuItem`. It returns the bar's menu that opened, or nullptr when none did, so a test can assert which menu Alt+letter reached. The backend function returns a bar position, or -1 when none opened, and the front end maps that position to the `MenuItem`. Any menu still open at the end is closed, so later tests start clean.

On each backend the keys go through the system's real path rather than by calling OnClick directly. Otherwise the check would prove nothing about the mnemonics Qt or Windows actually see. The Win32 side types `then` from a timer inside the modal menu loop. It gives up after a patience limit when no menu opens, so a letter with no menu such as 'q' returns nullptr instead of hanging. Tests should cover upper- and lower-case letters, letters with no menu, every item's letter choosing exactly that item, and "&&" showing as a literal ampersand.